When a workstation has built up a very large number of old uploaded orders, the cleanup that removes them after sync fails. Every order id goes into one statement, and past a certain count the database refuses it. The orders stay, every id is logged as "Не был удален", and the same failure repeats on every run. Old orders should be removed however many there are, on SQLite and MariaDB alike. Each order's header, lines and payment parts must still go together, and the current shift's orders must stay. Separately, the sync should also be able to check cash documents still pending against the back office.

Today delete_orders collects the id of every old, already-uploaded order into one QVariantList. It builds a single "IN (...)" placeholder list and runs three DELETEs inside one transaction: d_order by id, and t_order and t_order_price_type by orderid. If any statement fails, it rolls back, logs each id as not deleted along with the error, and returns. At the end it calls commit_transaction and ignores the result. The weak point is that the statement binds one value per order. SQLite, in older builds, takes only 999 bound values per statement, and MariaDB takes 65535. A backlog above the server's limit therefore never shrinks, because the whole batch is refused every time.

I will split the orders into fixed-size chunks, using a constant delete_orders_chunk chosen below what every supported server accepts. Each chunk gets its own transaction containing all three DELETEs. That keeps the rule the old comment insists on: a header without its lines would be uploaded again as an empty order, and lines without a header would never be cleaned up. I considered deleting through a subquery that repeats the selection criteria instead of binding ids. That would mean restating the shift and idlink conditions in three statements, and the order in which the tables are deleted would change what the later subqueries see. Binding the already-selected ids in chunks keeps the selection in one place.

Per-chunk transactions change what a failure means. If a later chunk fails, the earlier chunks stay deleted. Only that chunk's ids are logged as not deleted, and the loop stops. That is acceptable, because each removed chunk is internally consistent and the rest will be retried next time. I will also stop on a failed commit_transaction rather than carry on, since the old code silently ignored that result. The early exits stay as they are: when deletion is not allowed, when there are no orders, and when the first order has no document idlink. The loop uses std::min to size the last chunk, so a count that is not a multiple of the chunk size is handled.

Alongside this, TDM_SYNC gets a check_cash_moves method that passes the connection, m_http, m_log, and the base's idap and wpid to check_pending_cash_moves from the new cash_moves header. This lets a sync run settle cash documents whose answer arrived too late. That behaviour lives elsewhere and still needs a look there.

The test should create more old orders than any server binds in one statement, around 70000. Each gets a header, a line and a payment part, inserted in batches so the setup itself does not hit the limit. It should also add one order in the current shift with an idlink. After delete_orders, nothing up to the old ids should remain in any of the three tables, the current-shift order should still be present in each, and no "Не был удален" line should appear in the log.